When a recorded game is replayed and it ended because the player restarted the level, the replay summary says the game was "abandoned at". A restart and an abandonment are different endings. The one-line summary should tell them apart and report a restart as "restarted at".

The test records each level of a game and replays it. For every recording it checks that the summary line starts with "replay <path>: the same game, ", is a single line, and contains " abandoned at ". The recording named by `first` probably ends with the player restarting the level rather than leaving it. Today the summary folds that into "abandoned", so the line reads as if the player gave up. The fix belongs in the code that writes the replay summary, which likely needs to record how the session ended (restart or abort) alongside the position. That still needs a look.

In the test I make the expected phrase depend on `path == first`. The first recording must read " restarted at " and the others keep " abandoned at ". The other checks stay the same: exit code 0, the line prefix, the single-line shape, and that aborting from the menu stops `TheReplay` playing. The branch pins down that the two endings are reported separately, per recording, and not given one wording for all.